The remote-key filter test in the RCMM decoder tests sleeps on the real clock, for about 550 ms in all. That makes the suite slow and can fail on a busy machine. It also probes only points well inside or well outside the filter windows, so it never checks where those windows end. I want the test to run without waiting, give the same result every time, and fix the exact edges. For a held key and for a released key, it should show the last gap that still drops a different key and the first gap that lets it through.

Today the decoder's now_ms reads CLOCK_MONOTONIC through clock_gettime. RCMM_IrFilter uses that time to drop a remote key that follows a different accepted key too soon. Because the time source is hard-wired, RemoteKeyFilterDropsQuickChangesBetweenKeys can only move time by really sleeping: 150 ms, then 250 ms, then 150 ms. That costs wall time, and scheduler jitter can push a gap across a window. The test also says nothing about the edges. It shows only that 150 ms after a held key is dropped and 250 ms passes, and that 150 ms after a release passes.

To control time I route now_ms through vela::clock().monotonic_ms() and drop the time.h include. In the test I use vela::test::ManualClock and advance it by hand. I expect the manual clock to take over what vela::clock() returns while it is alive, but that needs a look. I choose this over giving RCMM_IrFilter a time parameter, because the filter is reached through p.feed and the plugin interface. Moving the clock behind the project's clock seam keeps every signature the same. The test then no longer needs chrono or thread.

The test becomes a table of four cases. A different key 210 ms after a held key is dropped and at 211 ms it passes. After a release, 120 ms is dropped and 121 ms passes. So each window includes its end value. Each case first advances the clock by 1000 ms, so the state left by the previous case is long stale and the first key 0x11 always passes. In the released cases, a release of 0x11 is fed and must come out as event 2 before the gap is counted. The second key is a fresh code each time, from 0x22 up, so each case compares against a key the filter has not just accepted. After a drop, the test advances 1 ms and feeds 0x11 again to show that the same key is not a change and passes whenever it comes. SCOPED_TRACE carries the case name into any failure.

The check that keyboard keys pass at once, even while the filter is active, stays at the end. Other decoders or tests that rely on now_ms reading the real monotonic clock probably still work, since the default clock should still be monotonic. I should confirm that vela/clock.hpp and manual_clock.hpp are reachable from both build targets.